The test-side host headers sit flat in one directory, and the fault-injection enum is named `host::Kind`, which says nothing about what it counts. Tests should include these headers by their subsystem folders and name the enum after the resources it tracks. The aim is to make it clearer which layer each test depends on.

This dialog resources test includes dialog_control.h, dialog_state.h and host_control.h by bare name. It injects a bitmap allocation failure through host::FailNext(host::Kind::Bitmap, 1). The headers are moving into subsystem folders: dialog_control and host_control go under runtime/, and the dialog state header becomes dialogs/dialog_model.h. The enum is being renamed to host::Resource, with KindName becoming ResourceName. This file needs its includes and its one FailNext call updated to match. Other tests use host::Live, FailNext, ResourceName and headers such as runtime/canonical_json.h and scene/node_types.h, so they get the same rewrite.

I am renaming the enum rather than adding an alias. An alias would leave two spellings in the tests, and the enum's values (Bitmap, Memory, Prefs, Tag, Register, Document) are plainly resources. The test's behaviour stays the same: the button refuses the file, and the result comes back as kImageNoMemory. That shows the enum value still drives the same injected failure. I still need to check that the new dialogs/dialog_model.h declares whatever this test took from the old dialog_state.h.